Several edge cases in search-prefix handling need to be pinned down, and fixed wherever they go wrong. A toolchain installed with "/" as its standard prefix must still relocate absolute paths under the root variable. An empty root variable must leave the path intact, not drop its leading slash. An unset variable must fall back to the configured standard prefix. Tidying must treat a doubled slash before ".." like a single one. An empty --sysroot= must leave startfile prefixes unchanged. Hand-written specs strings with stray blanks or a missing final ";" also need coverage.

relocate_prefix matches a path against the standard prefix that set_standard_prefix records, and replaces that leading part with the value of the named root variable. Existing tests only cover an ordinary prefix such as "/opt/std/". When the standard prefix is "/", with length 1, every absolute path matches. "/lib/" under VORN_ROOT="/r/" should give "/r/lib/", and "/" alone should give "/r/". The delicate case is an empty root. Splicing "" in front of the leftover "lib/" would yield a relative path, but the result has to stay "/lib/". I want the tests to state that directly, whatever the splicing code currently does.

An unset variable such as "$UNSET_DIR" should probably fall back to config::kStandardPrefix. I can't hard-code that build constant, so the test strips a trailing slash from it and appends "/x/". That keeps the test valid whichever way the project is configured. The test resets the standard prefix to "/opt/std" with length 8 first, so the root case does not leak into it.

Tidying walks components and cancels a missing directory against a following "..". It stops at the first directory that exists. With "missing//../lib/", the empty component between the slashes must not count as a directory that ".." consumes. If it did, "missing" would survive. The expected result is base + "/lib/", the same as the existing "/m1/./..//lib/" case but with the double slash before the "..". The stopping rule stays as it is, and its existing expectations stay.

add_search_prefix_under_sysroot with target_system_root set to "" and target_sysroot_suffix set to nullptr is what --sysroot= produces. The prefix "/opt/" should be added unchanged, not prefixed or doubled. I extend the existing SysrootAndSetUpPrefixes test rather than adding a new one, so the ordering check covers all three entries: "/usr/lib/", "/sr/sfx/lib/", "/opt/".

The multilib tests cover similar leniency. Specs files are hand-written, so the parsers should allow blanks around multilib_defaults, a last multilib_matches entry without its ";", and a trailing blank in multilib_extra. The invalid-string error should come from table() as well as select(). Whether the parsing code needs changes for these I still need to check.